The platform files for durable file operations each carry their own copies of "remove a file if it exists" and "create every missing directory of a path". The copies are nearly the same and can drift apart, for example in how each one syncs the parent after a new directory. Each platform should supply only the basic system calls, and these two operations should be written once for all platforms.

Today the win32 file holds RemoveIfPresent and MakeMissingDirectories, and the posix file has near-identical copies. In each copy, MakeMissingDirectories walks up parent_path() collecting missing entries and stops at an existing directory or when the path equals its own parent. It fails with not_a_directory when it meets something that is neither a directory nor missing. It then creates the entries oldest first, recording each in created and syncing its parent. The only truly platform-specific step is the single create call, CreateDirectoryW here and mkdir on posix. The error construction differs only in spelling, std::errc::not_a_directory against ENOTDIR. RemoveIfPresent is pure composition over RemoveFile.

So I'll give each platform a primitive that creates one directory, whose parent must exist, and keeps the IoKind::MakeDirectory injection hook. I'll delete both composed functions from the platform files and declare the primitive in the header. The composed versions then move to a shared file, and it has to keep the parent sync after every create and the partial created list on failure. The build setup probably needs checking so that file compiles on both platforms. Tests should pin down these cases: an injected failure midway leaves created holding only the directories made so far; a file in the path yields not_a_directory; and RemoveIfPresent on a missing file succeeds.